The pet's window does not swim yet. When the swimming event fires, nothing happens: the window stays where it is, the pet shows no swimming picture, and each round of the move reports that it did nothing. What is wanted is for the window to set off in a random diagonal direction at a random speed while showing the swimming picture. It should bounce off the screen edges and count the bounces, and now and then pick a new course on its own. A window larger than the screen must still keep its caption reachable.

Right now Event_WindowMoveStart is empty and Event_WindowMoveRound always returns false, so the caller's swim loop never sees any movement. For movement I need per-swim state: a vertical and a horizontal step in twips per tick, with the sign giving the direction. That state lives on PetRecord as MoveStepY and MoveStepX, and it is not saved. The screen size comes from the windows port as screenSizeTwips, and the window geometry from game.mainForm (top, left, width, height).

The start event restores the normal window state and shows swimming picture 7. It then picks each step with mdlMain::RandomBetween between 10 and 400 twips, about 0.7 to 27 pixels a tick at 15 twips per pixel, and flips each sign on a coin toss. It sets move_timer and tells the port that the main form changed. Each round adds the steps to top and left, then bounces each axis separately. A position at or below 0 becomes 1 and the step turns round. A far edge at or past the screen length puts the window one twip inside and also reverses the step. Every reversal adds one to the caller's bounces count. I check the near edge first and then the far edge, on purpose. A window bigger than the screen can then bounce twice in one step and end at a negative position, so I clamp the result to 0 to keep the caption on screen. I do the arithmetic in qint64 so that a stray position far off screen cannot overflow before it is pulled back. After that, a 3 in 100 roll clears bounces and calls the start event again for a new course. Both bodies run inside trap so that errors go to the error handler, and the round returns true only if the body finished. Another option is to clamp without counting, but the caller probably depends on the bounce count to end the swim, so I count every reversal.

I don't call mainFormMoved from the round. Whoever drives the timer probably applies the new geometry, and that still needs a look. The restart path does call mainFormChanged through the start event.

Tests can use FakeWindows with a set screen size and count changes(). They should pin down a few cases: a step toward an edge flips its sign, adds to bounces, and leaves the position at 1, or at screen minus size minus 1. An oversized window counts two bounces and ends at 0. The start event shows picture 7, sets move_timer, and gives steps whose size is within 10 to 400. Driving RandomBetween predictably in these tests also needs checking.